The test shell script is a process-wide global that `Shell::SetScriptForTesting` sets and that `Shell::Execute` checks on every call. That puts a test-only branch and a mutex into production code. Scripted command lines should instead be answered by the same per-test desktop that already records messages, beeps and opened addresses.

Today `ScriptedShell::Install` hands a lambda to the global `Shell::SetScriptForTesting`, guarded by a static mutex. `Shell::Execute` copies that script under the lock and, if one is set, returns the scripted `ProcessResult` in place of running `/bin/sh -c`. `Remove` clears the global. So production code carries state that only tests use. Meanwhile `RuntimeTest` is moving to a shared `TestDesktop` installed through `SetDesktopServices`. Shell execution now goes through `CurrentDesktopServices()->RunCommand`, and the real path is `RunCommandLine`.

`ScriptedShell` should therefore write into that desktop's `script` member rather than a global. It needs a reference to the desktop, passed in its constructor, and its header includes `TestDesktop.h` instead of `runtime/Shell.h`. `AppTest` constructs it as `shell{*desktop}`. The desktop is a member of the base `RuntimeTest`, so it is probably initialised first and outlives `shell`'s destructor, which calls `Remove` and clears `desktop_.script`. An unscripted line must still return status 127. A test should check that scripted lines are answered and recorded in `lines`. It should also check that after `Remove`, commands fall through to the real shell.